The settings window keeps separate lists of which control edits which setting: one for saving the main page, several more for filling the controls at start, and others for committing the keys and flight pages. These lists already disagree in places. For example, the fill sets PedMode18Plus but the main-page save never reads it. Every new setting means editing several places by hand. I want the save, fill and commit paths to be driven by the single settings table that now says each key's page and control. Adding or moving a setting should then be a one-line change, and the paths cannot drift apart.

Today the save code carries its own `MainPageFlags` array, which pairs each main-page checkbox with a `ModSettingsRecord` member. `ValuesToSave` walks that array, then sets `PossessionMode` from the choice and `DeadEffectSpeed` from the spin control through `FormatDecimal`. The keys page commits through `page_fields::KeysPageChoices` and the flight page through `page_fields::OtherPageDecimals` and `OtherPageFlags`. Each has a small helper, and `OnSaveAndClose` switches on three button ids. The fill side has yet another set of tables (`ModChecks`, `BehaviourChecks`, `PedChecks`, `KeyChoices`) plus templated `Fill` overloads.

These lists already diverge. The fill's `PedChecks` includes `PedMode18Plus`, but the save's `MainPageFlags` does not. Either that key lives on another page and the fill is reaching across pages, or the main-page save silently drops it. I need to check which page the table gives it. Either way, the cause is that the mapping from key to control is written out by hand in several places. Now that the record is generated from `settings_table.inc` with a page and control column per row, the table is the natural single source.

So I route every page through one shared helper in `setting_controls.h`: `CommitPage(window, record, SettingsPage)`, with a matching fill. `ValuesToSave` becomes a copy of `ModSettings` with the Main page committed onto it, which keeps the existing rule that a save writes the live main-page controls and the record for everything else. The keys and flight pages commit straight into `ModSettings`, as before.

I could keep the per-page helpers and just point them at the table. However, `OnSaveAndClose`'s two page cases are identical apart from the button id, title line, page and panel. A small `EditorPages` array holding those four things lets one loop handle both. The main button stays a separate branch that returns early, because it writes the file and closes only on success. After a failed write the window must stay open. Unknown ids fall through and do nothing, as the old `default` did. The loop does not break on a match, but the ids are distinct, so at most one entry runs. The order inside a page is unchanged: show the status, commit, pause `ClosePauseMs`, return to main, take focus.

The includes for `wx/checkbox.h`, `wx/choice.h`, `wx/spinctrl.h`, `page_fields.h` and `decimal_text.h` go away here and in the fill file, since control access and decimal formatting move behind the helper. `page_fields` probably has no remaining users afterwards, and that needs a look. The helper must handle each `ValueForm`:
- flags map to checkbox values;
- Mode and KeyCode map to choice selections;
- decimals go through `FormatDecimal` and `ParseDecimal`.

SkinId and SkinName have their own page and should not be touched by a Main commit unless the table says so. `DeadEffectSpeed` must still be formatted exactly as before.

Tests should pin three things. First, for every table row on Main, Keys or Other, setting the control and committing that page changes exactly that record field. Second, committing one page leaves fields on other pages untouched. Third, `ValuesToSave` differs from `ModSettings` only in Main-page fields. A test should also confirm that `PedMode18Plus` now round-trips according to the page the table assigns it, so the old mismatch cannot come back.